The engine test for host–movie communication sends the game parameters only after the movie has loaded, reported "ready" and registered its callbacks. The game window does not work that way. It calls the parameter-setting function right after handing the movie to the engine, before the engine has run it. That early call is never exercised, so the test could pass while the real window's parameters get lost. The test should follow the game window's real order and still check that the parameters arrive unescaped and the in-handler reply works.

Right now `MovieTalksToTheHostBothWays` calls `LoadAndWaitReady()`, checks `IsPlaying()`, and waits for "ready|callbacks". Only then does it connect the `FlashCall` handler and call `_InitGameParams`. By that point the movie has run and exposed its callbacks, so the engine only ever sees a call on a fully running movie. The game window calls `_InitGameParams` immediately after loading. That exercises a path where the engine has to accept a call before the movie runs, probably by queuing it. Nothing checks this today.

To reproduce that order, the call has to happen inside `LoadAndWaitReady`: after `LoadMovieFromMemory` returns and the heap copy is freed, but before the wait for "ready". I'll give the fixture an optional `std::function<void()>` parameter that runs at exactly that point. It defaults to empty so other callers are unchanged. The other option is to inline the create/load sequence in this one test. That would duplicate the fixture's setup and its "free the copy at once after load" detail, so a hook is the smaller change. Freeing the copy first also matters. It means the early call runs after the source bytes are gone, as in the window.

The test body gets reordered. The `FlashCall` handler has to be connected before loading, because the movie may report "init" as soon as it starts. Then loading runs with the hook issuing `_InitGameParams`. The `IsPlaying()` check and the wait for "ready|callbacks" move after the load. The old `ASSERT_TRUE(init)` on the call's return value goes away. Before the movie runs, the engine probably cannot return a meaningful result, so asserting on it would check the wrong thing. The observable outcome is the movie's "init" report carrying `user=7&amp;key=a  b`. That covers the unescaped input, the preserved double space and the ampersand. After that come the "client" report of "2,10,20" from the reply given inside the handler, and `reply` being set.

One edge case: the hook runs inside an `ASSERT_*`-using helper. A failure inside the lambda would only return from the lambda, not from `LoadAndWaitReady`. So the lambda should just make the call, not assert. Another: if the runtime falls back from "swf-engine", the wait condition already lets it through. I need to include `<functional>` for the hook. `std::optional` is already used for `reply`, so `<optional>` should be included explicitly too. The engine side probably needs to buffer external calls made before the movie runs and deliver them once it starts. Whether it does that already needs a look. This test is what pins it down.

The test should pin down three things. A parameter call made before the movie starts is not dropped. It arrives intact once the movie runs. The movie's report is answered synchronously from the event handler, and that answer still reaches the movie.